Running a property sweep still means building and filling a full internal calculation record. The prepared oil is built from such a record, and every design state's results come back in a record the caller has to supply. So the sweep code and its tests depend on the engine's calculation internals. They read raw fields off the record and work out liquid viscosities themselves. I want a prepared oil that takes the plain oil inputs and a message sink. Each state should hand back a self-contained value holding the outcome, the results and the viscosity figures a sweep shows. Callers should no longer touch the internal record.

Today `PreparedOil` is constructed from a `const COilCalc&` and copies it twice: once as the record it prepares, and again as `stoppedInputs_` when the input step stops. `runAdditional` writes into a caller-owned `COilCalc& result` plus an optional `Characterisation*`, and it returns only a `CalcOutcome`. The sweep therefore allocates a `COilCalc` with its messages and fills it through an `OilFiller` callback. It then reads `liquidMassShare`, `liquidViscosity`, `viscosityMethod` and `wholeOilViscosityBy` straight off each point's record. It also keeps private helpers for the per-method liquid viscosity and the temperature-code check. The header only forward-declares `COilCalc`, yet every real caller ends up including `oil_calc.h`. That coupling is what I want gone.

I'll make the constructor take `const OilInputs&` and a `CalcMessages*`. It builds its own record with `fillOilCalc`, and does the same for the stopped copy. I considered keeping the output record and adding accessor helpers, or returning it by `unique_ptr`. Both still hand callers the internal type. Instead, `runAdditional` takes the design temperature and pressure and a `withWholeOilViscosity` flag, and returns a `StateOutcome`. That value wraps an `AdditionalOutcome`, whose status and whole-oil characterisation come from `runAdditionalCalculationAfterInputs`, and whose characterisation and results come from `characterisationOf` and `additionalResults`. It also carries the Celsius design temperature, the liquid viscosity by each method, and an optional whole-oil viscosity. The working record becomes a local `unique_ptr` that dies with the call.

The per-method liquid viscosity helper moves into this file unchanged in meaning. It returns 0 when `liquidMassShare` is not positive. It returns the calculation's own liquid viscosity when the asked method is the record's method, and otherwise calls `liquidViscosityBy(method)`. The temperature-code check in `takeDesignState` becomes the shared `isTemperatureCode` rather than the inline `>= 1 && <= 4`. The sweep's private copy goes away, so the shared one has to be reachable from both places. I include `calc_sequence.h` here, but where that helper finally lives still needs a look.

Edge cases follow the existing paths. For a stopped oil I still copy the stopped inputs, set the state and rerun `prepareInputs` so the messages hear the same stop. I then return only the status, since the record is no longer exposed. Any other non-completed outcome is passed through as the status. If `takeDesignState` refuses the state, the status is Stopped and `designTempC` stays 0. It is set only after the input step accepts the state. When the additional calculation does not complete, I return before filling results or viscosities. The whole-oil viscosity is computed only when the flag is set and the state has a liquid phase, so the sweep's anchoring can treat an empty optional as "no liquid".

Other code has to follow. The header swaps `calc_sequence.h` for `calculation.h` and declares `StateOutcome`. `runSweep` takes `OilInputs` and copies them to set `pressureUnit`. `anchoredLiquidViscosity` reads the ratio from `additional.results.liquidViscosity` over `*wholeOilViscosity`. The sweep's own liquid-viscosity helper and its `oil_calc.h` and `<memory>` includes can go. The remaining uses of the record in the sweep, such as the method passed to `anchorLine`, probably need to read from the inputs instead. The tests' fill callbacks become functions returning `OilInputs`.

The key test is still that each sweep point equals a single `calculateAdditional` with the same inputs, to the bit. It should cover a density-only oil and a fraction table under both viscosity methods. I'd also pin down three more things: liquid viscosities come out 0 and `wholeOilViscosity` is empty for a state without liquid; a refused design state reports Stopped; and a stopped oil still reports Stopped per state.